When a large list of recordings is shown, the length column rebuilds a fresh text string for every row, even though programmes almost all share a handful of running times. Each row allocates its own copy of the same few strings, which wastes time and memory on big lists. Rows with equal lengths should share their text rather than rebuild it, with the displayed text unchanged.

Right now LengthText returns "不明" for a zero or non-finite duration. For anything else it splits the date and builds the text from scratch. Below HourBoundary that is minutes with an M or 分 suffix; at or above it, hours plus a padded minute part, spaced differently in compact mode. Every call allocates new QStrings. Most programmes run for a few usual lengths, so a big list produces many identical strings that QString's implicit sharing could serve from one buffer. I'll move the building into an anonymous-namespace MakeLengthText and put a small cache in front of it, keyed on the exact duration and the compact flag. A full map would grow without bound on odd lengths. A fixed array of eight slots, reused round-robin, stays small and still catches the common cases.

The cache is thread_local, so there is no locking, and a worker thread can't race the GUI thread. A null text marks an empty slot, since real output is never null. The "不明" early return stays ahead of the cache. A test should check that repeated calls give equal text, that compact and non-compact outputs don't mix for the same duration, and that results stay correct after more than eight distinct lengths.